When classes are in use and a registered competitor has no valid class, entering the competition is refused with only "クラスが未設定です。". With hundreds of competitors there is no way to tell who is at fault. The refusal should name that competitor by registration number and name.

enterCompetition loops over the registered competitors. When classes are in use and a competitor's classNumber() falls outside 1 to classCount, it calls messenger.inform(missingClassMessage()) and returns CompetitionEntry::Stay. The message takes no arguments, so it cannot say which record tripped the check. The loop already has the index i and the competitor c in hand, so the natural fix is to have missingClassMessage take the registration number and name and put them into the text. The output would read "（登録番号 %1　%2）" after the existing sentence, with nameKanji trimmed so that padding in the stored name does not show. The check stays a first-failure one: only the first offender is named. Collecting every offender would be a larger change for little gain.

The declaration and its comment in the header need the new signature. The comment should also say that the message names the first competitor without a class. ginrei-cli probably calls enterCompetition too and so gets the same message. The existing row-driven test in ShellStartTest should expect the exact string with registration number 2 and the name 佐藤. That pins down both the number and the trimming. I should check that i really is the registration number and not an offset from it.